The waiting-out helper for a task whose result is no longer wanted is copied separately into the API source and the home page model. Acronym casing also varies across the codebase: some code writes coverURL and setBaseURL, while other code already uses baseUrl. Keep a single shared copy of the helper, and use one consistent spelling for cover fields so the codebase reads uniformly.

Right now this file declares its own settle template in an anonymous namespace. If the task is already ready it returns at once. Otherwise it co_awaits the task and swallows any exception, so that no request from a failed call outlives the caller. The home page model holds a near-identical copy that differs only in its comment. I'm moving settle into a shared header, api/settle.h, and including it from both places instead of keeping two copies that could drift apart. Its behaviour has to stay exactly the same: return early when ready, swallow everything. The date formatting header is also being renamed to format/russiandate.h, so the include changes while dateText keeps working as before.

The other part is renaming coverURL to coverUrl on TrackOut, AlbumOut and HomeReleaseItem. In newReleases I only touch the field access. Ordering, the "Сингл · " and "Альбом · " prefixes and the date text all stay as they are. Every other reader of these fields needs the same rename, including tests, the MPRIS cover lookup and the list models, plus related spellings such as fileUrl, albumId and setBaseUrl. The compiler will catch any I miss. For tests, the existing newReleases ordering and subtitle tests should pass without change, with only the field names updated.